Every text run allocates a text style and a text layout when it is constructed. It also carries an inline buffer for transformed display text, even when the run is only loaded, read or written back out and is never measured or painted. Large documents therefore pay memory and construction time for objects most runs never use. Runs should only pay for the layout machinery when something actually measures or paints them. Separately, callers that collect source code from many runs should be able to append a run's text to an existing buffer instead of having it overwritten.

Right now the CTextElement constructor allocates a qm::text::Style and a qm::text::Layout up front. It sets the layout's highlight colour from kTextHighlightColour and points the layout at the style. It also holds m_transformed as a CSafeBuf member, even though that buffer only matters when a text transform or TAB expansion applies. A run that is parsed and then serialized never touches any of this. I want the style and layout made on first request. The natural choke point is the TextStyle() and TextLayout() accessors: if either pointer is null, build both together in one private helper. That helper does what the constructor used to do, and the destructor's rule that the layout is reset before the style still holds.

The catch is that painting and display code reaches for m_textStyle and m_textLayout directly: SelfPaint, PaintedRows, PaintedLook, and the first check in BuildDisplayText. All of those have to go through the accessors, or they would dereference null. Any other direct uses in the project still need a look. m_transformed becomes a unique_ptr, created the first time a run actually transforms. The capacity-trimming branch in BuildDisplayText must tolerate it being absent. While I'm in the header I'll move m_lineHeight down next to the other trailing ints. In the sibling files I'm also switching style reads to the Style() accessor.

For source output, GetSourceCode currently empties out and assigns. I'll split it: GetSourceCode empties out and then calls AppendSourceCode, which uses += in the content-only path, so a container can gather many runs into one buffer. Tests should pin three things. A freshly constructed run serializes correctly. Its first paint or measure gets the highlight colour and the style link. AppendSourceCode preserves whatever the buffer already held.